Several device-configuration tests still pause for fixed amounts of time: to let a refused sequence settle, to let a poll pass see a device, to sit through a probe cycle, and to check that nothing arrives after a device is released. On a loaded or sanitizer build these pauses can be too short, which gives false failures, or they waste seconds when they are longer than needed. Each test should instead wait for the thing it actually depends on, with a generous limit. The tests should keep checking exactly what they check now, and they should no longer depend on timing luck.

Today each of these tests relies on a sleep. RefusalReportsAndStopsTheSequence sleeps 1500 ms after 10501 and then compares the event sequence. UnreachableDeviceResumesWhenBack sleeps 500 ms after ONVIF_EASY_GetDevConfig before it asserts DEV_REQ_SEND. ClosedPortReportsUnreachableOnce sleeps 200 ms after GoAway and then 6500 ms to span one more probe. The two release tests sleep 700 ms and then assume any late event would have shown up by then. None of these sleeps proves anything. If the machine is slow, the assertion runs before the event it is meant to exclude could even have happened.

For each test I want a condition that really marks "far enough". After a refusal, the poll thread's next pass makes the operation idle, so I wait for dev_get_current_op(h) to return 0. A sequence that carried on, or a retry, would keep an operation, so this wait checks the intended behaviour as well. For the closed port, I wait for dev_get_probe_state to leave DEV_PROBE_DONE and then return to it. That brackets exactly one full probe, and it still asserts a single 60001 and no GetServices. The 200 ms pause before Open is not needed, because the probe reports whatever it finds. The polling loop in CallbackReleasesItsOwnDevice (400 steps of 50 ms) becomes a shared WaitUntil with the same 20 s limit.

The release tests need a way to show that both reporting threads have moved past the release. For this I open a second "witness" device on the same camera and configure it. After each release I call GetDevConfig on the witness again and wait for its 80000 after a log mark. Its replies pass through the poll thread's sends and through the ONVIF event thread. Its GetProfiles reaches the camera after any request from the released device, and it gets the same fault delay. So once the witness reports, any late event for h would already be in the log. Keeping the witness open also means its handle is not reused, so a new device cannot take the witness's handle and confuse the wait for its 80000.

In UnreachableDeviceResumesWhenBack I use a second camera for a similar trick. A poll pass holds the device table for its whole length, and the first 60000 of a newly opened device comes from such a pass. So when a marker device opened after the call gets its 60000, a pass has looked at h. I release the marker and Forget it. Once this marker's events are in the log, the old checks that indexed log_.Of(h) with the global positions mark and back become wrong. They have to read log_.Of(h, mark) and log_.Of(h, back) instead, and assert the size before indexing.

One edge case is in CallbackReleasesItsOwnDevice. release_target must be reset to 0 before the witness is reconfigured. Otherwise the callback could release the witness when it sees the same code. That reset currently sits at the end of the loop, so it has to move up.

The tests should still pin down the same things as before. The refusal sequence stays exactly as listed and no operation is left. An unreachable device stays in DEV_REQ_SEND and resumes with 60000, 60000, 1001. A closed port is reported once across a full extra probe. No event for h arrives after its release, and dev_map_find(h) is null. Other test files are moving to the same shared wait helper, so this one should use it too.